The SQLite-backed registry emulation is slow on read-heavy paths. Every key lookup, existence check and value read goes to the database, even when nothing has changed since the last call. COM server registration is slow too: it writes many keys and values one call at a time, each in its own commit. It also leaves a half-written registration behind when one entry fails.

Reads should be fast when repeated, but a write by another process must still be seen by the very next call. Registration should land in the hive whole or not at all, in one commit. A benchmark needs to be able to turn the read speed-up off so the two modes can be compared.

Today each hive keeps one connection, and every call reads what the file holds at that moment. keyAlive runs kKeyExists and walk runs kFindChild for each path part. RegQueryValueEx runs kFindValue and copies the blob straight out of the statement. Writes run in writeTransaction under BEGIN IMMEDIATE. The header comment promises that other processes' writes are seen at once. That promise is why nothing is cached, and it is the constraint I have to keep.

The cost of repeated lookups is repeated statement steps. I want a per-hive cache of child lookups, keyed by parent id plus folded name and mapping to the child id or -1. Alongside it go key existence by id and values by key id plus folded name, each value holding found, type and data. The cache is only correct while the file is unchanged. PRAGMA data_version gives exactly that: it changes whenever another connection has committed since this connection last looked. I add it as one more prepared statement. In resolve, after openHive, a checkCache step reads the version. It clears the cache if the version differs or if any map has grown past a fixed limit, and then marks it usable for this call. A timestamp or a file-modification check would be coarser and racier. Keeping no cache at all, which is the present design, is the slowness. Checking once per call, in resolve, is enough, because the registry mutex serialises calls in this process.

Our own writes do not move our connection's data_version, so writeTransaction has to clear the cache itself. It also has to mark the cache unusable, so that the reads inside the transaction see the live file under the write lock. The next resolve then refills the cache from a fresh version. closeHive and abandonInherited also reset the cache and set its version back to -1, because after a fork or a folder change the cached ids may name different rows. When the cache is off, checkCache clears it and skips the pragma entirely, so every read asks the file. setRegistryReadCache flips that under the mutex so a benchmark can compare the two modes.

For registration, Server::registerServer currently loops RegCreateKeyEx plus RegSetValueEx, paying one commit per call. I add RegWriteBatch, which takes a list of sub-key paths and optional values and does them all in one writeTransaction. It validates every path and value-name length up front, resolves the key and refuses read-only roots. It requires both KEY_CREATE_SUB_KEY and KEY_SET_VALUE and checks that the key is alive, both before and inside the transaction. To avoid duplicating code, I lift the walk-and-insert loop out of RegCreateKeyEx into createPath, and the upsert out of RegSetValueEx into upsertValue. The batch returns success at once for an empty list, after the checks. Any failure rolls the whole batch back, which gives the all-or-nothing behaviour registration wants.

Edge cases need care. A cached lookup of -1 (absent) must still report the missing index correctly. Value data may be empty, so I only assign the bytes when there are some. The pointer into the values map must be taken after insertion, not before. A failed data_version step reports through failure like any other SQLite error.

Tests should pin down the following. A write by a second connection or process is visible to the next read, including key deletion and value change. A local write followed by a read returns the new data. Reads with the cache off match reads with it on. A batch whose later entry fails leaves no earlier entry behind. Registration through the batch yields the same keys and values as before, with text values keeping their closing NUL.